The shell's file commands fail in ways that are unsafe and hard to diagnose. COPY writes straight into the target, so a failed copy leaves a half-written file, and a link at the target gets written through. Every failure says only "cannot write to the specified device", with no file name and no reason. None of these failures reach the run's failure log. COPY can also land on a differently cased existing file on a case-sensitive disk. Checking one name reads its whole folder. DIR needs /a-d to list files only.

Today CopyBytes opens the target with open_write, streams every source into it, and returns a single bool. RunCopy turns that bool into the fixed message "The system cannot write to the specified device." Three things go wrong. An interrupted copy leaves a truncated target. A symlink at the target is followed, so the bytes land wherever it points. And the user never learns whether a read or a write failed, on which file, or why. DEL, MD and RENAME also report bare messages without telling the failure log anything.

For copying, I want the bytes to go into a fixed scratch file first, which is then renamed onto the target in one step. A target is either fully replaced or left alone, and a link at the target is replaced rather than written through. If the scratch file cannot be opened, perhaps because the folder refuses it, I fall back to writing the target directly rather than failing outright. I could make a temp name next to each target, but a single known scratch name is simpler. Other code probably needs to know that name, for example to ignore it, so it should be a shared constant. On any error after the scratch file exists, I remove it. CopyBytes then returns the message text instead of a bool, and each failure point calls env.Failed with the action, the path in backslash form, and the DiskError. I also stop pumping bytes after the first error, and only the first error becomes the message. ReadError and WriteError build the messages "The system cannot read from/write to the specified device: name (reason)." They should live outside the anonymous namespace so the SORT path can report its failures with the same wording.

Type checks need care. Several places test !entry.is_dir, which lets links to nothing and other special entries through as if they were files. DEL, COPY's source selection and RENAME should use entry.is_file() instead. The overwrite prompt should skip a target whose stat reports is_other. A dangling link isn't a file worth asking about, and the rename replaces it anyway.

COPY currently looks up the destination name case-insensitively with find_entry and reuses the existing spelling. On a disk that tells case apart, that writes into a different file. The copy should go to the name exactly as given. RenameClashes has the same issue in its different-name branch, so I'll use disk.stat on the joined path, which follows the disk's own case rules.

SelectEntries lists the whole folder even for a single non-wildcard name and then filters. In a loop over thousands of names that repeats the listing each time, so for a plain name I'll look it up directly with find_entry and return early. One consequence: a missing folder then leaves folder_found at its default. I need to check that callers still give a sensible message in that case.

DIR gains /a-d. PlainArguments must drop it, since it is longer than two characters and would otherwise be taken as a path, and RunDir filters out non-files. Tests should cover several cases. A copy whose write fails must leave the existing target unchanged and no scratch file behind. A copy onto a symlink must replace the link. Error text must name the shown path and reason. Case-distinct names must stay distinct. DEL and DIR /a-d must skip dangling links, and each failure must be recorded in the failure log.